The batch runner cannot be built or run without the interactive front end. To get a seed, reset the start values and read pattern files, it has to pull in the app's start-up code and the GUI window and mouse code. Batch runs need these start-up steps working on their own, with no screen.

Today this header declares startupSeed, setStartValues and loadStartupPatterns. startupSeed takes DORV_SEED when it is a plain decimal 32-bit number, and otherwise the low 16 bits of the calendar time. setStartValues mixes engine resets (explorer and tester state, alpha 0.01, decision 2, statistics, run flags, set counts, identifications) with a screen value, dynamicValueColour. The pattern reader reports its errors through showMouse, reportError and hideMouse. So anything that loads a file at start-up drags in the GUI. I am splitting things by layer. The seed and the engine resets move to engine/start_values.h, which this header includes so existing callers still compile. loadStartupPatterns moves next to readPatternFile, and file errors go through an engine callback that the app installs with installWindowCallbacks, right after parsing the command line.

The batch tool then calls setEngineStartValues instead of setStartValues. While moving the upper-casing, I am limiting it to ASCII letters so that UTF-8 name bytes no longer depend on std::toupper and the locale. Tests should cover the DORV_SEED rules: a leading non-digit, trailing junk and values above UINT32_MAX all fall back to the clock. They should also check that a failed load empties the set and that names are upper-cased for ASCII letters only.